The pattern scanner that decides whether a date-time pattern has an unquoted field of a given kind exists twice: once for time-zone letters and once for quarter letters. The two copies differ only in which letters they test, so any fix to quote handling has to be made in both places, and they can drift apart. There should be a single scan that serves both uses, with parsing behaviour unchanged.

Today HasZoneField and HasQuarterField walk the pattern's UTF-16 units the same way. Each flips a quoted flag on every apostrophe and returns true at the first unquoted character that passes its own predicate, IsZoneLetter or IsQuarterLetter. DateTime::Impl::read calls the first to decide whether the text names its own zone. It calls the second to decide whether keepTheMonthOfTheMonthField has to run after a successful parse. Keeping two copies of that quote logic invites a fix landing in one and not the other.

I plan to fold them into one HasField that takes the letter test as a plain function pointer, bool(*)(char16_t). IsZoneLetter and IsQuarterLetter probably already match that signature, so both call sites can pass them directly. A template or std::function would also work, but a function pointer is enough here: the callers are fixed, there is no state to capture, and it keeps the helper a simple free function. The comment about zoned texts naming their own zone moves to the call in read, because the generic helper no longer knows why a caller asks.

The behaviour has to stay identical. A doubled apostrophe still toggles the flag twice, so it leaves quoting unchanged, exactly as before. An unterminated quote still hides every letter after it. Existing tests should pin this down: a zone letter inside quotes must not make the text zoned, and a quoted quarter letter must not trigger the month check, while unquoted ones do. I also need to check that no other code still calls the old names.